The logic for walking a catalog entry's version history and recognising record kinds is duplicated across several places: the per-file revision counter, the purge walk, the browse cursor and the compare loop. Each copy has its own loop over versions, its own end-of-versions handling and its own checks against the raw record-kind constants. The goal is for all of these to share one definition of how history is read and what counts as a superseded or data-carrying version. That way they cannot drift apart, and a fix made once applies everywhere.

In CountFile I read the file's whole version history inline. The loop calls db.NextVersion until it fails. It treats code::kNoMoreVersions as the normal end and clears the error, and it traces any other error. After that it tests v.kind against dbfmt::kKindSuperseded and dbfmt::kKindNew directly, both to find the size of an entry that is beyond the limit and to choose which records count toward older revisions. Much the same loop and the same kind tests exist in the deleted-entry walk and the cursor's revision state. That duplication is the thing I want to remove.

I am moving history reading and kind classification into a shared history module. CountFile then calls ReadWholeHistory through BU_TRY, passes IsDataState to find_if, and uses IsSuperseded in the counting loop. Once that is done this file no longer needs catalog/DbFormat.h directly. I could have left a small local helper here, but then the "what is a data state" rule would still live in two places. The behaviour has to stay exactly the same. The end-of-versions case must still clear the error and must not fail. IsDataState must accept both superseded and new records, and IsSuperseded must accept only superseded ones. The revision-bound check, the slot arithmetic and the kNoMoreVersions failure when no data record exists must all stay untouched.

The other users need to move over as well: the purge walk, the catalog cursor's revision steps, and the compare loop's DependsOnHiddenRevisions. I still need to check that the shared header is included wherever it is used. Tests should confirm that per-revision totals and present/gone byte totals come out unchanged. They should cover a beyond-limit entry with a superseded record, one with only a new record, and one with neither, which must still fail with the full path.